Several test names in the insert-file suite, such as EntryNames and CallersFiles, only say which area a test touches, not what behaviour it checks. A failing test's name should state the expected behaviour. Rename them so the test list reads as a specification.

InsertFileTest has tests called EntryNames and CallersFiles. The comments above them carry the real claims. The first says an empty entry name becomes the whole input name and that 69 characters are allowed. The second says a caller's source is read and closed, and that an archive opened through a caller's file is reopened from disk while the caller's file is let go. When either test fails, the runner prints only the vague name. I want each name to state that behaviour, for example AnEmptyEntryNameIsTheInputNameAnd69CharactersFit and ReadsAndClosesACallersSourceAndLetsGoOfACallersArchiveFile. The bodies stay as they are.

I could split each test so that every name covers one claim. That would alter test structure and fixtures, which is more than a rename calls for. The long names are acceptable.

The same treatment fits MultiFileWriterTest's WithoutAnArchiveToKeep, so I rename it to RefusesChangesWithoutAnArchiveToKeep. Other suites may have similar names; I should look at them, and also search for filters or scripts that refer to the old names. No new assertions are needed. The existing checks already pin down the behaviour.